The ring stretch sums (sum of a², b² and a·b over a stretch of two float rings) are computed with a plain scalar loop that widens each pair to double. This is a hot path, and it cannot use the per-instruction-set kernels. I want it to run through those kernels while giving exactly the same bits as the plain loop does now. Results must also stay the same when a stretch is split where a ring wraps.

RingStretchSums today walks both rings one index at a time. It widens a[i] and b[j] to double and adds x·x, y·y and x·y into the three sums, wrapping each index at length. Results downstream depend on those exact doubles, so a faster path has to reproduce them bit for bit. That rules out a vectorised kernel that keeps several partial accumulators and reduces them at the end, even though the kernel header's sibling entries might suggest it. Each product and each addition must be rounded once, in order. What I get from a kernel is unaligned loads, the widening and the per-set dispatch. I add a kernel entry to the X-macro table and document it in the header. A Mathlib wrapper dispatches through SP_RUNNING_KERNEL. The ring code then calls it on contiguous pieces that stop wherever either ring wraps, using min(count − done, length − i, length − j), with the sums carried between calls.

The tests should run every variant set against the plain loop. They should use large magnitudes so each term rounds, nonzero carried-in sums, lengths 0, 1, 2, odd and even, and unaligned offsets. A split into two pieces must compare equal to the whole stretch, checked with memcmp.